When Telvaro starts without XDG_RUNTIME_DIR set, it should quietly fall back to its own runtime folder and print no warning about the variable. Today nothing checks that this start-up stays silent. A regression test should run the application that way and fail if the warning comes back.

The test starts the real program with a settings path that is a folder instead of a file. It waits for the single-instance socket to appear and checks that the process exits with code 0 and removes the socket. Right now it forwards the child's output straight to the console with ForwardedOutputChannel, so nothing the program prints can be checked. It also inherits whatever XDG_RUNTIME_DIR the machine running the test has, so the no-variable path may never run at all.

I'll build the environment from QProcessEnvironment::systemEnvironment(), remove XDG_RUNTIME_DIR, and hand that to the process. I'll also drop the forwarded channel mode so stderr stays readable. After the process finishes, I read standard error and assert that it does not mention XDG_RUNTIME_DIR, passing the captured text as the failure message. Removing the variable rather than pointing it at a bad directory keeps the test on the plain "unset" case. socketPath() is evaluated inside the test process, which still has XDG_RUNTIME_DIR, so I probably need to check that it still resolves to the same place the child uses, or the socket checks may fail.